Several of the company-build tests don't match the project's formatting rules. Some statements run past the line limit, and some are laid out by hand in ways the formatter would undo: the stamping command, the logo loop in PassOf, the expected start lines, the settings text, and the expected request lists. As a result, any run of the formatter over the tests produces unrelated churn, and a formatting check cannot pass. The tests should be laid out exactly as the formatter would leave them, with no change to what they check. The other test files with the same problem should be brought in line at the same time.

The tests in this file work. They stamp clients for a company, run them against the test server, and compare the started command line and the requests against expected values. The trouble is only in how some statements are written. The RunProgram call in the stamping helper is too wide. So is the range-for over the five mark files in PassOf, which keeps its push_back on the same line. The two EXPECT_EQ checks on started[0] break their string concatenation wherever a human chose. The settings string for the signed build starts on the declaration line. The pass13 vector is a hand-aligned two-column table. The two RequestsSince comparisons in the keyed-client test pack their vector literals against a deep indent.

Every one of these is a place where the formatter would rewrite the layout. So anyone who formats a file they touch drags these hunks along, and a formatting check over the tests cannot come out clean. I want the file to read exactly as the formatter emits it. The same holds for the sibling test files that show the same pattern: the pass harness checks, the publish helper with its argument vector and kListedRequests, and the check-tool problem lists. They get reformatted together so the whole test tree is consistent.

One alternative is to protect the hand-aligned tables, such as pass13 and kListedRequests, from the formatter with guard comments, since a two-column table is arguably easier to scan. I'd rather not. Guards scatter exceptions that each reader has to notice. The one-entry-per-line layout the formatter chooses for those initializers is just as readable, and it gives smaller diffs when an expected request is added or reordered. Accepting the formatter's output everywhere keeps the rule simple.

The main risk is changing meaning while moving text around, so I check each spot. The settings value is two adjacent string literals, and it stays two adjacent literals, only starting on the next line. The expected started[0] strings must keep exactly the same pieces joined by + in the same order. In the signed test the whole expression now fits on one line after the first argument, and the text is identical. The vector literals inside EXPECT_EQ must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. The trailing << "the pass of the client that stayed" message has to stay attached to its EXPECT_EQ. The logo loop body moves to its own line without braces, which is still a single statement under the for. The order of entries in every expected request list must be unchanged, since the tests compare sequences.

Nothing outside the tests needs to change. There are no new helpers, no renamed identifiers, and no changed expectations. The fixture's stamping arguments, the timeout, and the exit-code checks keep their values. Only the whitespace and line breaks around them move.

No new test is needed, because nothing the tests assert should differ. What pins this down is two things. The existing suite has to keep passing with the same expectations. Running the formatter over these files afterwards should report no differences, and that is the condition I want to be able to hold the test tree to from now on.